The sources are not formatted consistently. Some calls and declarations are wrapped at a narrow width, and others sit on one long line. Short functions and switch cases are written on a single line in some files but not in others. I want the whole project reformatted to one house style so that future diffs show only real changes and reviews stay readable. No behaviour should change.

In this file the `addLabel` call that builds `m_timeDisplay` is wrapped at a column width narrower than the project now wants. The `connect` call for each timer's timeout, which takes a lambda and passes `Qt::DirectConnection`, sits on one line. The same inconsistency exists elsewhere: one-line function bodies, one-line `case` returns, and `addLabel`'s declaration wrapped in the header. I will rerun the formatter across the tree with the wider limit. It will break the timer `connect` call after the opening parenthesis, which is how it lays out a lambda argument that is followed by more arguments. I will accept that layout instead of hand-tuning it, so the formatter stays the single authority.

Since this is layout only, the risk is nil as long as no tokens change. Building and running the existing tests is enough. The timer connections and the `timeDisplay` label should behave exactly as before. The test file's move to `_s` literals rides along and needs those tests to still pass.